The scene viewer still declares QOpenGLWidget-style protected virtual hooks (initializeGL, resizeGL, paintGL), but it is a window of its own that draws itself. Nothing subclasses these hooks, and resizeGL does nothing at all. They mislead readers and should go, with drawing behaviour left unchanged.

SceneViewer's header still carries three protected virtuals copied from the QOpenGLWidget pattern. EnsureContext calls initializeGL once the context is current, and that hook caches strings and prepares the multisample resolve program when m_samples > 1. DrawToWindow calls paintGL, which only forwards to DrawFrame(defaultFramebufferObject(), FramePixels()). The surface's resizeEvent works out a pixel size and passes it to resizeGL, whose body is empty. So each hook is a one-hop indirection or a no-op. Being virtual, they suggest an extension point that, as far as I can tell, nothing overrides. I'll grep for overrides before deleting them.

I plan to inline the bodies where they are called. The initializeGL work moves into EnsureContext, using m_context.get() in place of context(), and I'll update the EnsureContext comment to say it also sets up what does not depend on size. DrawToWindow calls DrawFrame directly. The surface's resizeEvent keeps its update() but stops computing pixels. Keeping a non-virtual private helper would be the other choice, but it adds nothing over direct calls. Tests should confirm that the first frame still renders with multisampling on and off, and that shrinking the window still redraws.